The rankd options type is called ServerOptions, and its parser is ParseOptions, while the tests already group them as RankdOptions. The generic names read as if they served any server. Callers, including the web server and rank server, should refer to them by a rankd-specific name so it is clear which program's options they hold.

Today WebServer::Impl keeps a const ServerOptions& alongside the Metrics reference, and the WebServer constructor takes a ServerOptions and hands it on to Impl. RankServer::Impl holds its own ServerOptions by value. The type and its parser, ParseOptions, are named as if they were options for a generic server. The test suite already calls this group RankdOptions, so the code and the tests disagree about what the thing is. I am renaming the type to RankdOptions and the parser to ParseRankdOptions. I am not adding an alias, because a leftover alias would keep both names alive.

This is purely a rename. Nothing about how the options are stored changes: the web server still holds a reference, and RankServer still keeps a copy. Every place that names the type has to follow. That includes the declaration header, the WebServer header's constructor signature, RankServer's Impl, the main function that parses arguments, and the tests' Parse helper. The existing RankdOptions tests for defaults and for rejected values should pass as they are once their local variables use the new type.